The test helpers repeat one another. Several test files each write their own field-value, range and list callbacks to record or stub what the host is asked. They keep the record in file-level globals such as g_calls, g_reads and g_asked. The reentrancy test carries a full stub host of its own. The allocation-failure loops are also copied by hand in many places. The tests should lean on the shared fake host and its record of calls, so that each test states only what is special to it. That makes them shorter and keeps them in step with the fake host.

In this file, ReentrantHost is a standalone struct. Its value_cb calls back into the library (PPR_eval, certify or PPR_end, depending on `call`), then fills the record by hand: it clears it with memset and sets type "HAND_ANK" and value "1". It also has its own range_cb and list_cb that report zero entries. install passes `this` as the value callback's context and zeros for the others. All of this duplicates what talv_test::FakeHost already offers: value_cb, range_cb, list_cb, context(i) and from(ctx, i).

I'll make ReentrantHost derive from FakeHost. The constructor sets field A to "1" and turns on use_range_names. The reentering callback, renamed reentering_value_cb so it does not clash with the inherited value_cb, recovers the host with from(ctx, 0). It makes its inner call, then hands the lookup on to FakeHost::value_cb. install keeps the reentering value callback and takes the base range_cb and list_cb, with the contexts coming from context(0..2).

I'm not keeping a thin wrapper around the old stubs, because the base class already answers range and list. One thing differs: the base's range_cb and list_cb probably answer from the set fields and use_range_names rather than returning zero. I need to check that the reentrancy expectations, that the inner calls are refused and that PPR_end drops the callbacks but keeps the scanner text until evaluation ends, do not depend on an empty range. The value answer also now comes from the base, so I should confirm it still gives "1" for A. The test should keep pinning inner_ret and inner_out for each of kEval, kCertify and kEnd.